Looking up a group name for a numeric group id currently relies on a call that returns shared static storage. That is not reentrant, so concurrent lookups elsewhere in the process could overwrite the result. The lookup should be thread-safe and still fall back to the numeric id when no name is found.

GroupName currently calls getgrgid and reads gr_name from the returned pointer. That pointer refers to static storage inside libc, so any other thread doing a group lookup at the same time can overwrite it under us. This matches the wider cleanup where strerror becomes qt_error_string and ptsname becomes ptsname_r. The reentrant counterpart is getgrgid_r. It takes a caller-supplied group struct and a char buffer. I size the buffer from sysconf(_SC_GETGR_R_SIZE_MAX) with a floor of 16384, because sysconf can return -1 or a value too small for groups with many members, and std::max handles both cases.

If the call returns nonzero or leaves found null, I return QString::number(gid). That keeps the old fallback for an unknown gid. ERANGE also goes to the fallback rather than a retry with a larger buffer, which is simpler and probably enough. A test should check that an existing gid maps to its name and that an unused gid comes back as its number. I need to include algorithm and vector.